A flood of touches that are added and lifted again and again before the next frame can make far more finger actors than the finger cap allows. A lifted finger frees its place at once, although its destroyed actor stays in the World until the frame ends. The cap should bound every finger actor in existence, including those lifted in this frame. One frame later, a new touch should get its finger again.

Today `FingerActors` counts only the fingers filed in `m_fingers` against `kMaxFingers`. `Lift` erases the entry and hands the actor back for the caller to destroy. `Clear` destroys every finger and forgets them all. `Add` drops entries whose `GetLive()` is null, meaning fingers destroyed by someone else. In each case the place frees immediately, even though the destroyed actor probably lives on in the World until it is deleted at the end of the frame. So add-and-lift cycles within one frame pile up actors with no bound. I keep a per-frame record of fingers lifted or destroyed, and I count it together with `m_fingers.size()` in the room check. `Lift`, `Clear` and the pruning loop in `Add` all feed it. The rewritten loop still erases gone entries and advances past live ones.

I want the record to forget actors once the World has really deleted them, not to keep a manual per-frame reset. `Lift` can return null for an unknown id, so I still need to check that adding null to the record is harmless. `DragScreen` has the same gap in its own cap check. It gets the same treatment when cursor actors are lifted or cleared, but not for placeholders. The header comments need updating to match. A test should run several flood-and-lift cycles in one frame and check that all actors, destroyed ones included, total exactly `kMaxFingers` on screens that make fingers. It should then check that a press after a tick gets one finger. Tests that relied on lifting and re-flooding without a frame passing now need a tick between.